Importing logs into the archive does not leave the database fully released after each batch. Statements that read a row stay open on it, so read transactions can outlive the commit that should have ended them, and other programs may find the archive still held. When SQLite reports an I/O error, the message gives only SQLite's text, not the operating-system reason. Also, an interrupt that arrives while the archive is being opened or closed can end the program abruptly. An import should release the archive after every batch, explain I/O failures fully, and always stop in order.

Several lookups in the archive store step a statement once, read a column, and move on without resetting it. `NameId` returns the id straight from `select` while the statement still sits on its row. `AddFrames` compares the stored frame blob against the incoming bytes and leaves `select` on the row, and it reads the count from `atTime` the same way. `Migrate` reads the schema version through a `read` statement declared inside the `if (ours)` block and never resets it. As long as a statement sits on a row, SQLite keeps that connection's read transaction open, even after the write transaction commits. So the archive stays held longer than the code intends.

The fix is to reset each statement as soon as its values are copied out. The order matters in `AddFrames`: the pointer from `sqlite3_column_blob` is only valid until the statement is reset. So I compute a `same` flag from the size and the `std::equal` comparison first, then reset, then act on the flag. That way the error path for two frames with one digest also returns with the statement released. In `NameId` I copy the id into a local, reset, and return it. In `Migrate` I hoist `read` next to `tables` so both live until the function returns, and I reset it right after reading the version. Resetting at the point of use is cheaper than finalizing and re-preparing the statements, and it keeps the cached statements reusable. The existing `sqlite3_reset` calls before each bind already show the pattern; they just come too late to release the row.

In `Fail`, an I/O error currently reports only `sqlite3_errmsg`. I append `strerror` of `sqlite3_system_errno` in parentheses, but only when the primary code is `SQLITE_IOERR` and the system errno is non-zero. This needs `<cstring>`. The busy branch keeps wrapping the reason the way it does now.

Signal handling in the command-line tool changes alongside this. `Import` stops installing and removing the SIGINT/SIGTERM watch itself. `RunArchive` starts watching before `OpenArchive` when there are logs to import. After the import it resets the store, which closes the database, and only then stops watching. That way a stop during open or close is still handled in order. Making `store` non-const is part of that.

A test should commit a batch that hits an existing name, an existing frame and a reception conflict. It should then check that a second connection can take a write lock or truncate-checkpoint right away. It should also pin the digest-collision error, to confirm the comparison still sees the blob before the reset. Producing a real I/O error is probably hard, so the errno suffix may only be checked by reading the code.